The existing read-only check only fires when the file cannot actually be opened for writing. Sometimes a database file opens fine but is still marked read-only: it has no write permission bits, sits on a read-only mount, or is immutable. In that case the CLI's batch and fix-spoof commands should refuse cleanly and report "it is read-only". They should also say "Nothing was written" and exit with status 2. The file must stay byte-for-byte intact, including when the user is root.

An existing database test covers a read-only file, even under root, where the store fails either with "it is read-only" or with a permission-denied reason. That does not cover a file the system opens for writing while it reports the file as read-only. To reach that case I'm adding a test file system that wraps the system one and marks the given path read-only. The database-level test drives StoreTeam through it, and I want the CLI to show the same result end to end.

The CLI test uses the marked file system with the existing runOn helper. It loops over two argument lists, a batch run with --all --power 50 and fix-spoof, with a SCOPED_TRACE naming the command. For each run it expects status 2 and the message part "it is read-only (no write permission bits". It also expects "Nothing was written." and the on-disk bytes still equal to image_. Testing both commands matters because each one reaches the write step through its own path. The file itself is never made read-only, so the test does not depend on running as root.